The monthly crew record prints across pages. The ship, the department and the month appear only on the first page, so a second page that gets separated or photocopied on its own says nothing about which vessel, department or month it covers. Each printed page should name the ship, the department and the month/year, so that any single sheet can be identified. This should hold in the program's own print and in LibreOffice's.

The record form fills its header cells according to the form kind. Today the ship name and the month/year go into one place each, near the top, and the department string is not set on the header in the per-kind test. Once the grid breaks across pages, only the first page carries that identity. I want to repeat it in the header so the lower page has it too. Concretely, the department goes to row 16, column 36. The ship goes to row 55, column 7, the department to row 55, column 35, and the month/year to row 55, column 51, near the top of the part that prints on the next page. The print area for that sheet probably grows by a row. The report-pages test moves it from 14 to 15, which I still need to confirm against the layout.

I will write these values directly into the cells instead of pointing at the first-page cells with formulas. The existing ship and monthYear cells are already checked to have TypeSRC 0, plain text, so the new cells should also be plain text. In the header test I set h.dept to "ENGINE DEPARTMENT". I add expectations for the four new cells, using the existing strings "MV  NORTHERN STAR" and "MARCH / 2019". I also check that each of these cells has type 0 for every kind, and report the kind and the cell position when one fails. The PDF tests then confirm that each page read alone contains these names.